Monsters trigger their sounds in several inconsistent ways. Some call the sound bank directly, some go through private helpers in their own files, and some index an entry and play it with hand-picked arguments. The goal is for every monster to play its sounds through one common path on the monster base class, so that placed and unplaced sounds behave uniformly and are easier to audit.

Fourmilion plays its attack, hurt and die sounds by calling MonsterSoundBank::instance().play directly. That puts the sound on a new source with no position and no distance rule, so OpenAL's defaults apply. Other monsters do the same thing differently. Mimic and Slime each have their own local play helper around playAt. SandWorm indexes the bank and calls play(true, 1), and its move sound passes 400 and 5 straight to playAt. Monster already has playSound for positioned entries. I'm adding an overload that takes its own minimum distance and attenuation, plus an unplaced variant that wraps the bank's plain play.

Fourmilion's sounds should stay unplaced. Routing them through playSound would start attenuating them with distance, which changes how they sound. So I'm switching them to the unplaced call, which keeps the current behaviour. The templated monster's hurt, die and attack overrides move to that call the same way. SandWorm's `.play(true, 1)` calls also move to it, and it's worth checking whether those two arguments mattered. The Mimic and Slime helpers go away, and Zombi's play calls become playSound. A test should check that Fourmilion's three sounds still call the bank's plain play, not playAt.